Saving an archive costs more time and memory than it should: each part is compressed into a per-thread scratch area sized for the worst case, which exceeds the input's size, and then copied into an exact-size buffer. Deflate fills only a fraction of that area, but every page it writes is fresh memory to fault in, and every byte is written twice. Spreadsheet XML usually shrinks to a tenth or less, so most of that effort is waste. Saving should touch roughly as much memory as the compressed output needs, with unchanged archive bytes and error reporting.

Today `Deflater::Pack` computes the CRC, resets the stream and asks `deflateBound` how much room the worst case needs. If that exceeds `scratch_size_` it allocates a new `scratch_` of that size, left uninitialised. Deflate then writes into it in 1 GiB slices, tracked by `in_left` and `out_left`. At the end an exact-size `unique_ptr<char[]>` is allocated in `Packed`, the bytes are copied, and `length` records the count. The comment on `scratch_` argues that reuse keeps only packed bytes alive and that untouched pages are never faulted in. That holds for the tail, but the first pack of a large part still faults in fresh pages for all its output, and the copy writes each compressed byte a second time into more fresh memory.

I want deflate to write into one small fixed buffer, `chunk_` of 64 KiB inside the `Deflater`, and to append what it produced to the output after each call. `Packed::data` becomes a `std::string` reserved up front at `in.size() / 8 + 64`, a guess suited to XML that deflates to a tenth or less. The chunk stays hot in cache, the output is written once, and no buffer scales with the deflate bound. I prefer this to keeping the bound-sized scratch and shrinking it after each part: that would still fault in the pages and still copy. I also prefer it to deflating straight into a string resized to the bound, which would zero-fill far more than is used.

The loop changes shape. Each call gets a fresh `next_out` and `avail_out = sizeof chunk_`, so `out_left` disappears. I treat `Z_BUF_ERROR` as "continue", because with the output refilled every round it should only mean a chunk filled up or an input slice ran out. I expect progress each round, but that reasoning deserves a careful check, since a loop that never advances would hang rather than fail. On failure I now set `out.error` and reset `out.data` to an empty string, so a half-built part does not keep its memory. The 1 GiB input slicing stays as it is.

If a part compresses worse than the reserve guess, as binary or already-compressed media might, the string grows by reallocation. That costs some copying, but the output is still correct. Capacity can exceed size while the packed part waits to be written, which the old exact-size copy avoided. The 64 KiB array makes every `Deflater` that much larger. With `kThreadFloor` at 256 KiB, I should check where Deflaters are constructed and whether any sits on a worker's stack.

`ZipStream::Finish` has to follow the new type. `packed.size` and the running archive size come from `data.size()`. Writing a local entry appends the string, then assigns an empty `std::string()` to release the memory as `reset()` did. The same fault-in reasoning applies to `DxfDocument::SaveAs`, whose 1 MiB write buffer drops to 64 KiB, and whose direct-write threshold follows the same constant.

A test should check that archives round-trip byte for byte: every part inflates back to its input with a matching CRC. It should cover an empty part, a part larger than one chunk, and an incompressible part well past the reserve. Where practical, it should also cover a part over 1 GiB to exercise slicing across chunk boundaries. An injected deflate failure should still report the zlib error and leave `data` empty.